When the instance count comes out as zero, the tool still starts, copies and compares nothing, and reports a pass. This happens when 0 is given, when the target has no room for one instance, or when the process limit leaves no room. A run that tests nothing must fail with exit status 1 and a message that names the cause, with the space figures where disk space is the reason. The dry run should still just print the count.

Today main takes the count from autoconfig_instances_by_disk_space. When proclimit_probe allows it, it narrows that with the process count through combine_instance_counts. It then clamps instances to the result, either because none was given (negative) or because more were asked for than fit. Nothing checks for zero, so TRC7_start runs with no instances and the run ends in a pass.

I want the refusal after the `!opt_commit` exit. That keeps the printed count and the dry run as they are. It also has to come before make_source_filename_list, so nothing is started. To name the cause, I keep the requested value before clamping. If it was 0, the user asked for nothing. Otherwise, a zero from disk space means the target is too small. If the disk allowed at least one, the process limit must be what cut the count to zero. For the disk message I need the space one instance needs and the space available. The disk-space function already computes both, so I give it optional output pointers, defaulting to null, rather than work them out again. The available figure can be negative, so I print it as 0 in that case. A separate noreturn helper keeps main short.

Existing cases that ran with 0 instances to exercise other paths now need 1. The too-small-target case has to expect failure. Tests should pin the exit status and the three messages: an explicit 0, a 64k tmpfs target, and the process-limit case. They should also check that `-n` still prints 0 and writes nothing.